In the data window test that walks each language's year data, the two checkbox settings for solar term names and minor solar terms are set again on every pass through the language rows. They never change between rows, so the repetition hides what actually varies, which is only the language. The loop should show that plainly, with no change in what is verified.

The test builds one frmData from the fake platform and the captured state. It then loops over rows that each carry a language and the expected nian text. Inside the loop it calls setChecked(true) on chkDisplaySolarTermNames and on chkIncludeMinorSolarTerms before each DisplayYearData. Nothing in the loop unchecks either box. The per-row work is setting state.language, forming the tag, redrawing, and checking that row.nian appears in Text() and that the horizontal scrollbar maximum stays at 0.

I'll set both checkboxes once, right after constructing d and before the loop. The body then reads as "same settings, each language". One thing to confirm is whether checking a box in frmData triggers its own redraw. Even if it does, DisplayYearData runs again for each row, so the assertions should see the same output as before.

The assertions stay as they are. The other test files being cleaned up in the same pass are separate and need nothing from this one.